When the program opens, the window manager first shows the frame at a passing size and gives it its real size a moment later. If the first vessel fix arrives in between, a chart that follows the vessel jumps away from the saved whole-site picture and stays off-centre. The side columns are set only once, so on a small window they squeeze the chart until the wind and current panel covers it. The chart should keep its saved picture until the window has settled, and then follow the vessel. It should keep a fair share of the width at every window size. The depth graph should show the same ROV that the bathy unit reports.

Today FeedChartView parks a view that follows the vessel in m_WaitingViews, with its track mode set to TRACK_NONE, until the first fix arrives. OnReceiveData then clears m_bVesselSilent and calls StartFollowing straight away. Nothing waits for the window's size. A fix that comes while the frame still has the window manager's passing size makes the chart follow from a picture of that size. Once the real size arrives, the vessel is no longer at the view's centre, and it never gets back there. So waiting for the fix alone is not enough. Following should also wait until the chart's size has settled.

To decide when the layout has settled, I add m_bLaidOut and m_LastChartSize. A CheckLaidOut step runs from the existing kSecondTimer tick while m_bLaidOut is still false. It does nothing until the frame is visible and the chart view exists. It then compares the chart's client size with the size from the last tick. A zero or changed size only records the new value. The same non-empty size on a later tick means the size has held for a whole second, and only then is the layout settled. At that point, if a fix has already come, CheckLaidOut calls StartFollowing and redraws the charts. OnReceiveData starts following only when m_bLaidOut is set. FeedChartView parks a following view while the vessel is silent or the layout is not yet settled. I prefer a time-based check to reacting to one particular resize, because I cannot know how many resizes the window manager will send.

Waiting longer creates a new edge case. While a view is parked, the user may press Follow Vessel, possibly twice. StartFollowing would later reapply the saved mode to any parked view still at TRACK_NONE, and that would overrule the user. So the follow command removes that view from m_WaitingViews before it toggles the mode.

The side columns are sized only once today, in CreatePanes, by a resizeDocks call at kSideWidth and kRightSideWidth. I move this into FitSideColumns and call it both at creation and after every size change. Both columns shrink by the same factor, capped at 1, so together they take at most 53% of the window's width. That leaves the chart at least kChartShare, 47%, so the 240-pixel wind and current panel covers no more than its top corner. I do not call this directly from OnSize, because the Qt layout may not have taken the new size yet. Instead OnSize starts a zero-delay kFitTimer, and OnTimer kills that timer and fits the columns. A minimized window, or one with zero width, is skipped. The header needs OnSize, FitSideColumns, CheckLaidOut and the two new members, and the message map needs ON_WM_SIZE.

Beside this, FeedDepthGraph stops computing its own sine waves and reads depth and altitude from m_Records.m_BathyUnit. The depth graph then agrees with the bathy pane. FillDemoRecords now takes DemoVesselOf(m_Data), probably so the demo ROV sits under the vessel. That signature still needs checking where it is declared.

The test should open the frame, set it to 800 by 600, and check that the chart shows the saved demo origin. It then feeds a fix far enough west that the vessel falls off the squeezed chart. The test should assert this precondition, so that the scenario really arises. Next it resizes the window to 1500 by 950 and pumps for longer than two timer ticks. It should then check that the origin is still the saved whole-site picture, and that a later fix outside the view gets centred. It could also check that the columns leave the chart its share at both sizes.